The content view and the project details view each carry their own copy of the same Tab-order routine. Each walks the focus chain, sorts every Tab stop by the part of the screen it lies in, and relinks the chain in that order. The two copies differ only in how they map a widget to a part, so any fix to the walk has to be made twice. I want the shared behaviour to live in one place in the keyboard-access kit, and the Tab order each view produces must stay exactly as it is now.

Right now ContentView::orderTabStops first asks the project details page to order its own stops. It then walks its focus chain from nextInFocusChain() until it comes back to itself. It skips anything outside its subtree, anything with a focus proxy, and anything without Qt::TabFocus. Each remaining stop goes into one of six buckets: sidebar, toolbar, page, detail, return card, and a catch-all. Finally it chains the buckets together with QWidget::setTabOrder. ProjectDetailsView runs the same loop with three buckets, and there a stop outside the top bar, study panel and contents falls through and is never relinked.

I'll pull the walk and the relinking into the keyboard-access kit as a helper. It takes the root widget, a bucket count and a function that returns a widget's bucket. Each view then keeps only its classification as a lambda. The project details view needs a way to say "leave this one alone", so a return of -1, or any value outside 0 to parts - 1, means the stop is not moved. That keeps its current behaviour. The content view always returns 0 to 5, so it loses nothing. I'm using std::function so each caller can capture `this`, and the kit header has to include <functional>. Both source files need the KeyboardAccess include. I'm choosing a helper that takes a classifier rather than a virtual on a shared base class because the two views share no such base, and a callback keeps this a small change.

Ordering inside a bucket has to follow the original chain order. A test should check that for each view, along with sidebar-before-toolbar-before-page ordering in ContentView, and that stops returning -1 keep their place. An out-of-range return value must be ignored rather than crash.